The pipeline's Windows build needs two things from the list-files layer that it cannot get today. One is turning Win32 errors into errno values that tell "access denied" apart from "another program holds or has locked the file". The other is telling whether two handles or names refer to the same file, so outputs are never mistaken for inputs and the other way round.

Right now the Windows path code has a private ErrnoOf that folds ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION into EACCES. It has no case for a full disk. The new Windows system layer for the pipeline reports errno values for descriptors and spill files, so it needs the same mapping. I'll make it public as ErrnoOfWin32 in this header, taking an unsigned long so that windows.h stays out of the header. Sharing and lock violations will map to EBUSY so the message can say another program holds the file. Both disk-full codes will map to ENOSPC. OpenToRead switches to the renamed function.

For file identity, the C runtime's inode is always 0 on Windows, so I'll declare FileIdentity taking a void* handle. It tries FileIdInfo first because wine answers that for its standard handles, and falls back to GetFileInformationByHandle. ReFS ids use both halves, so I'll fold the high half into the 64-bit file value. A volume of 0 means "unknown" and FileId treats it as a wildcard. I'll add cstdint for the uint64 parameters. Tests should check the EBUSY/EACCES split and that two names of one file give the same identity.